The point-location walks (edge walk and node walk) should handle a seed triangle that does not belong to the mesh's triangle array, including a pointer just past its last triangle. Such a seed must be ignored, with the walk starting at triangle 0, so that a stale or end pointer never leads to reading past the array.

The existing test covers only two cases where the seed is ignored: no seed at all, and a triangle from another mesh. With no seed each walk answers triangle 0 for the point (0.5, 0.5, 0), and with another mesh's triangle each walk starts at triangle 0 and reaches triangle 4 for the point (2.5, 0.5, 0). The case I worry about is a pointer equal to the end of this mesh's own triangle array, as `getTriPtr(getnTri())` would give. It compares like an address inside the array, so the seed check has to use an exclusive upper bound. I need to confirm that the check does this for both walks. I also need to confirm that `getTriPtr` at index `nTri` only forms the address and does not fail its range check.

Triangles now sit in one array with their slots inside, so a range test on the pointer is the natural way to decide membership. A test should fix three outcomes for both search modes. The end pointer should answer 4, just as another mesh's triangle does. A real seed at triangle 5 should answer 5. That last case shows the walk does start from a valid seed, so the result of 4 really means the end pointer was rejected.